Several test sources do not match the project's formatting. Many lines run past the column limit the other sources keep to. Long tables of test cases are packed onto one or two lines. Trailing failure messages sit at the end of already-long assertions, and a few include blocks are out of alphabetical order. This makes the tests harder to read and review, and any formatting check will flag them. I want these tests reformatted to the house style so they read cleanly and stay stable under the formatter. Test behaviour must stay the same: same cases, same values, same assertions.

The ground-curve tests in this file drive their checks from inline brace-initialised tables. Examples are the from, to and expected triples for `lf_turnToward`, the latitude and longitude pairs for `lf_normalisePosition`, the rate-to-passes pairs for `lf_turnPasses`, and the five-field rows for `lf_turnTiming`. Most of these tables are crammed two or more rows to a line. The `EXPECT_NEAR` and `EXPECT_TRUE` calls carry their streamed diagnostics, such as `<< from`, `<< lat << "," << lon` and `<< angle`, on the same line as the comparison. Those lines are well past the width the rest of the code respects.

Nothing here is a logic problem. The files have simply drifted from the formatter's output. Judging by the other test files that need the same treatment, the accepted width is probably narrower than what these lines use. In the sibling files the include blocks are also unsorted, with `<cmath>` before `<algorithm>`, `traffic/stream_geometry.h` ahead of `traffic/flight_motion.h`, and `core/geodesy.h` before `core/clock.h`. That points to a formatter pass that never ran over these tests, not to one odd line.

I want the formatter's own output rather than a hand layout. Hand-wrapping would likely differ from what the formatter produces and get reflowed again on the next run. Shortening names or splitting the tables into named constants would read fine, but it changes the structure of the tests for a purely cosmetic reason and makes review harder. So each row of the `std::tuple` tables goes on its own line, aligned under the first `std::tuple{...}`. For the `lf_turnPasses` loop, where the whole loop header will not fit, the range moves to a continuation line after the colon. The trailing `<<` messages of the over-long assertions move to an indented continuation under their assertion.

The main risk is changing data while moving it. Every row has to keep its exact values and order, for example `{10.0, 10.3, 10.0}` against `{10.0, 10.8, 10.8}`, the pass counts 737, 344, 516, 1031 and 258, and the `wide` booleans in the timing rows. The first element must stay `std::tuple{...}` or `std::pair{...}`, because the element type of the initializer list is deduced from it and the later bare braces rely on that. Reordering includes is only safe if no header depends on an earlier one being included first. I probably need a quick build to confirm that.

The same pass applies to the other test files with the same symptoms. These are the stand-departure tests with their `kLeaving` event list and helper lambdas, the take-off and landing tests with their flare-stage table and long `EXPECT_TRUE` conditions, and the spawning tests with their case table. Other test sources may also need the pass and are worth a look. None of this touches production code.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, with the same case counts in every table-driven loop. A clean run of the formatter's check mode over these files should produce no further edits, and that confirms the layout is the one the tool will keep.